The `report-memory` mode of `scale_bench` reports only one figure: process memory after the usage year-to-date preview is closed, divided by memory before it opened. That catches memory left behind, but it misses two things users feel on a large database. The first is how high memory climbs while the preview opens and lays its pages out. The second is how long the user waits before the first page appears. I want both measured on the same run and sampled alongside the existing ratio. Each should be scaled so a run on any machine can be judged against a fixed expectation.

Today `runReportMemory` opens and closes the month's usage preview once, so that `before` already includes the report machinery. It then reads `VmRSS`, opens and closes the year-to-date preview through `openAndClosePreview`, reads `VmRSS` again and samples `report_memory_ratio`. Nothing in that sequence sees the peak during generation. The preview lays pages out while pumping events, so a bloated intermediate state can disappear by the time it closes. Nothing measures latency either.

For the peak, I reset the high-water mark right after taking `before` with `resetPeakMemory`, then read `VmHWM` once the preview has closed. A raw peak in megabytes means nothing across machines and databases, so I compare it against a bound of 1.3 times `before` plus 200 MB. That allows proportional growth plus a fixed allowance for pages and rendering. The sample `report_open_memory_ratio` is the peak divided by that bound, which is at most 1 when the preview stays within it. Before reading `before`, I call `report::returnFreedMemory` and process events, so that freed heap from earlier work does not inflate the baseline.

For the first page, a wall-clock time alone is again not comparable, so I need a floor. That floor is the report's own statements run by the raw `data::Cursor`. I build a `TRptVizoUse` on the report transaction and run `setUpUsageYtd` with `PeriodInputs::current()`. Then I take each of its queries (stock codes, work orders, estimate, block state, previous), copy their SQL and parameter values into a cursor, and fetch every row without decoding anything. The set-up already runs them once through the report, which warms the server's cache the same way the preview's own run will, so the comparison is fair. The sample `report_first_page_ratio` is the first-page time divided by the raw statement time. I run the floor before taking `before`, so its allocations are not counted in the peak.

Detecting the first page is the awkward part. `openAndClosePreview` blocks while the preview generates, and the comment I am writing states that the registry only names the window once its pages are laid out. So I use a `QTimer` firing every 5 ms. Since the preview pumps events during layout, the timer gets to run. Each tick scans `QApplication::topLevelWidgets()` for a `TQRStandardPreview` whose `QRPrinter().pageCount()` is positive, and records the elapsed time once. Polling keeps the bench outside the preview code instead of adding a hook just for measurement. The 5 ms granularity is small next to statement times on the large data. If the preview never yields a page between events, `firstPage` stays 0, and I treat that like a failed open and return 1 rather than dividing by zero or sampling a bogus ratio.

One more thing belongs at the very start of `main`: `data::keepLocalZoneLoaded()`, called before the `QApplication` exists. The row store now decodes timestamps through a thread-local decoder, and my guess is the local zone should be loaded once up front. That way it does not drop in and out, and is not paid for during the measured preview. I still need to check what that call guarantees. The header comment at the top of the file has to describe all three samples and the bound.

For tests, the bench itself is the check. It should print the first-page time, the raw statement time, before/open/peak/bound/after, and emit the three sample lines. It should also fail cleanly when no page is seen. The preview tests alongside this change now expect Print and Save to be enabled while pages are still being laid out. The memory bound is what should keep that streaming output honest.